In the studio's main window, the sequencer pane is still an empty placeholder. Users cannot see or use the sequencer, meaning the scripts for the current element and trigger event. The pane should hold the working sequencer, and the keyboard should be able to go back to the stage from it. The scene manager pane can stay a placeholder for now.

At present StudioWindows assembles the main frame, the stage window, the prompts and the image details prompt. Of the main frame's panes, only the stage pane gets a real window. The sequencer's window class now exists, so I give StudioWindows ownership of one, built on the frame's sequencer pane, and a sequencer() accessor so the rest of the studio and the window checks can reach it. The header comment also needs updating to say that only the scene manager pane stays a placeholder.

Order is the main hazard. I make the sequencer before the stage. Because members are destroyed in reverse order of declaration, declaring sequencerPane before stageWindow makes it outlive the stage. The sequencer's stage-focus callback captures this and calls stageWindow, so I set it only once the stage exists. In the destructor I clear it before the members go, so no focus request can reach a stage that is gone. A test should check that focusing the stage from the sequencer reaches the stage window, and that tearing down the windows is clean.